When the frequency field on the Operate tab holds a grouped number, such as "1 296.5" typed with a blank or "1 296.500000" pasted from a document with a no-break space, an arrow click reads only the first group and tunes the generator to 1 MHz, or to 14 MHz for "14 250". That sends the generator somewhere the user never asked for, and nothing says so. A grouped number should send nothing, and the activity log should say the frequency is not a number. The same number written ungrouped should still go out whole.

Today the field is read through platform::numberWord, which takes the first blank-separated word as the number and ignores the rest. frequencyCommand(const QString&) builds the command from that, and unsentFieldFrequency uses the same reading. It reports kNotANumber only when the first word fails to parse. That is why " 3.5 MHz" works. It is also why "1 296.5" counts as a frequency of 1 and goes out as a valid command. The neighbouring helpers unsentFieldFrequency and fieldFrequencyName also cut the text at the end of the leading number, so a log line would name "1", not what the user typed.

The cause is that "leading number counts" rule. Anything after the first word is thrown away, whether it is a unit, a second digit group, or stray text. The fix is to accept the field only when it holds exactly one number, with blanks allowed around it and an optional "MHz" after it, in any case. Everything else becomes kNotANumber and is named whole in the log. I considered trying to join digit groups instead. I rejected it: a blank, a no-break space and a comma all mean different things in different locales. "1,5" is already refused rather than read as 1, and guessing would only move the wrong-frequency problem somewhere else. Refusing and saying why is honest, and the user can fix it in a keystroke.

That means one reader for the field's text. It should either give the hertz to send or say which frequency was not sent and why. The command builder then takes whole hertz instead of parsing text itself, and the old text-based helpers go away. The not-sent log and line wording stay as they are. The unit tests for the reader need rewriting around the new cases: grouped numbers, "3.5 kHz", "3.5 MHz x", "3.5 MHz MHz", "1.2.3", and out-of-range values given with a unit, which are named without the unit.

The edge cases matter. A pasted no-break space already shows in the field as a plain blank; the existing paste test relies on that. The grouped value must therefore fail in its displayed form, not just in its clipboard form. After a refused send the field must keep exactly what the user typed, not be reformatted. A step of 0 should not change any of this. Both arrow directions must behave the same, and "3.5MHz" written as one word stays refused as it always was.

In this window-level test file I am adding a scenario with the step at 0. First I type "1 296.5" and click up. Then I paste "1\u00A0296.500000" over it, check the field shows "1 296.500000", and click down. Nothing may be heard on the port. The log must gain exactly two lines, each saying that frequency "not sent: it is not a number." The field must still read "1 296.500000". Retyping it as "1296.5" and clicking up must send "F,01296500000;I;".

To compare log lines I need a small helper. It splits the status field's text on newlines and strips the "hh:mm:ss " time stamp by its length, so the lines added during the test can be compared without their time stamps. That needs the TextArea and QStringList headers. I also add "14 250" to the list of fields an arrow click must treat as holding no frequency, in both directions.